The input window and the ventilation window both show and store the same unit capacities, the air and the heat. If one window stores them, the other still treats its old values as its own and may write them back over the newer ones when it is saved. Reopening the ventilation window from the input window also throws away typed, unsaved entries. Each window should follow what the other stored and keep only what the user actually typed.

Right now SavedState only answers for the whole snapshot. changed() compares all entries with read_(), and mark() takes every entry as stored. To treat one field as stored by the other window, and to ask whether one field was typed since the last save, I need the same check and update for a single entry. So changed(int) compares one index. It returns false when nothing is saved, when the index is negative, or when the index is at or past the saved size. It also returns false when the current read is shorter than the index. mark(int) copies just that entry from the current read and does nothing without a saved snapshot. Calling mark() for the whole state would be wrong here, because it would also hide fields the user really typed and has not saved.

The test has to pin down several cases. A single-entry mark made before any whole mark does not count. Marking one entry leaves the other entries changed. An index past the end reads as unchanged. Editing a marked entry back to its old value makes it changed again. Both windows then use these per-entry calls. Their stored-field order must match the entry indices, so ventilationFields() is the single place that fixes that order in the input window.